Every place that builds a plugin request, reply or event block repeats the same steps: zero the struct, set size to sizeof, and set version. That repetition is easy to get wrong and clutters the Core, the reference host, benchmarks and plugins. I want one shared way to build a correctly headed block.

Right now Read in this plugin builds its EventRecord and EventResult by hand. Each one gets value-initialized, then has size set to sizeof and version set to 1. Core::PostFromCore, Core::OpenPlugins, ClosePlugins and UnloadPlugins do the same thing, and so do the reference host and the bench code. If one site forgets the size or picks the wrong version, the plugin sees a malformed header. The obvious fix is a single C++ template in the API header, MakePluginBlock<T>(version = 1), that zero-fills T and writes the header. It has to sit outside the extern "C" block, and it only works for C++ callers. C plugins keep the manual form.

In Read, I replace both hand-built headers with the helper. The payload fields stay assigned exactly as they are now. Version 1 is the default. The one caller that needs something else is the reference host's LoadRequest, which passes 2. A test should check that the helper's size equals sizeof(T), that version matches the argument, and that every other field is zero.